When the service program is run as a command, for example "-start", "-install", "-stop" or help, it opens the same log file that the running service uses. A "-start" holds that file open while the service it launched starts up, and the service then ends up without a log. Command runs should write their own log next to the service's log and leave the service's log alone. The service role itself and "-exec" runs should keep writing to the normal log. The option spellings and their case-insensitive matching must not change.

Today `CService::dispatch` walks every argument, the program path included. It lowercases each one with `platform::asciiLower` and compares it against chains of literal spellings: "-h", "/?" and "-help" for help, "-ci" or "-checkinstall", "-c" or "-control", the install, remove, start, stop and wait forms, and "-e", "-exec" or "-execute". The first argument that matches decides what happens. That knowledge lives only inside `dispatch`, which runs after logging is already set up. So the program has no way to know, before it loads its log configuration, whether this run is a command or the service's real work.

The fix is to give the log a different postfix for command runs. `LogManager` has `setFilePostfix`, and main should call it before `loadLogConfiguration`. For that, main needs the same classification `dispatch` uses. I don't want a second copy of the spelling table in main, because the two copies would drift apart. Instead I'll move the matching into a static `matchOption` that maps one argument to a `CService::Option` enum. `dispatch` then becomes a switch on that enum, where each case keeps its current body; for the operations that body is: clear the last error, run the operation, classify the error (all but exec), return it. A static `isCommandInvocation` reuses `matchOption` under the same first-match-decides rule. It returns true when the first match is anything other than `Exec`, and false when there is no match at all.

The first-match rule matters for edge cases. "-exec -s" counts as exec, not as a command, because exec comes first. That is right, since everything after "-exec" is passed to `runForeground`. A bare program path, or arguments that only resemble options, such as "-st stop", match nothing, so the run is treated as service work. Help counts as a command. Matching stays case-insensitive on the whole argument, so "-START" still counts. A null argv entry maps to `None`, the same way `dispatch` used to skip it with `continue`.

Alongside this, the header declares the enum and the two statics, and main picks the "_cmd" postfix when `isCommandInvocation` is true. `dispatch`'s return values must stay exactly as they are. The control case still requires a non-null following argument and returns -1 otherwise. Check-install still returns 0 or -1.

A test should call `isCommandInvocation` directly with built argv vectors. It should pin down that an uppercase "-START" is a command, that "/?" after a plain word is a command, that a lone program path is not, that "-st stop" is not, and that "-exec -s" is not because the first match decides. The existing dispatch tests should keep passing as they are.